Port enumeration on Linux reports failures through a Windows-style thread last error (ERROR_INVALID_PARAMETER, or an errno value stored there). Callers should get a plain errno-based failure reason, and only when they ask for it. That way the code drops the emulated Windows error layer.

Today EnumerateComPorts signals failure by calling SetLastError. It sets ERROR_INVALID_PARAMETER when the callback is null, and otherwise it sets whatever CollectTreePorts returned. That value is a DWORD built from std::error_code values, with ERROR_SUCCESS standing for success. So callers have to read GetLastError and mix a Windows constant with raw errno numbers. I'm moving everything to int errno values: CollectTreePorts returns 0 or ec.value(), and a missing class/tty directory still counts as success. EnumerateComPorts takes an optional int* pError that defaults to nullptr, so existing two-argument calls keep compiling. The other option is to keep emulating last-error, but that keeps the ErrorCodes and LastError dependencies alive for no benefit.

Edge cases: pError may be null, so every write is guarded. It is cleared to 0 at entry, so a success or an early stop from the callback leaves it at 0. A null callback yields EINVAL. The header comment and the test need updating. The test should pass a pointer and expect EINVAL for the null callback. Other callers that read GetLastError after this call still need a look.